When a diagram's text holds characters that no installed font covers, rendering silently draws them as boxes, and nobody notices until they look at the picture. The render command should warn, naming each such character once in code point order, for PNG, SVG and PDF alike.

The Pango painter already tracks fonts the system lacks through note_font and replaced_fonts, but it says nothing about characters that fall through every font. Pango still lays those out, as glyphs flagged with PANGO_GLYPH_UNKNOWN_FLAG that carry the code point, so the information sits in each layout. I will add a virtual missing_characters to Painter that returns nothing by default, and override it in PangoPainter with a std::set so the result comes out deduplicated and sorted. I will feed the set from both measure_text and fit_into, which are the places layouts get built.

There are some edge cases. Line breaks and other control characters also show up as unknown glyphs, so I skip C0 and C1 controls and PANGO_GLYPH_INVALID_INPUT. I check pango_layout_get_unknown_glyphs_count first so ordinary texts cost almost nothing. I cap the set at 64, because a text made entirely of unknown characters should not grow the list without bound. The command side still needs to print the warning. A test should render text containing private-use code points in all three kinds, with a "\n" label included, and expect one warning listing them in order. A second file in Latin, CJK and Cyrillic script should produce no warning at all.